In the variable image list editor, a path whose file goes missing while the dialog is open is correctly flagged red, and the problems label appears. When the file comes back, though, the row, the problems label and the chosen row's error text keep claiming it is missing, and no thumbnail is shown. Users should see the path turn good again, with the problem cleared and its picture shown.

When the path checks come back, the handler for answersArrived only looks at newlyBad: it repaints the grid and shows LabelProblemas if a bad row exists. Nothing ever hides the label or refreshes the selected row when a file reappears. The thumbnail path is also part of the problem. When applyThumbnail finds the file Missing, it calls markBad just as it does for NotListed. That probably records the path as permanently bad, not as a missing file the checks can later find again. So I give answersArrived a second flag, newlyGood, from ImagePathChecks. When it is set, I call showProblemsMarker(true) and showSelectedThumbnail() so the marker and the chosen row are worked out again. For a missing file, applyThumbnail will call checks->markMissing with the same langText(90) message, so the checks keep watching that path. NotListed stays with markBad and langText(25), since a path that is not listed does not fix itself when a file appears. I need to check that markMissing exists in ImagePathChecks and that it emits newlyGood when the file returns.

The test should cover the full round trip through window activation. While another window is in front, the row stays black. When the editor comes back to the front, the row turns red with error 90. Copying the file back and activating again should hide the label, clear EditError, load a 40x30 thumbnail and turn the row black.